In UsedNames, four cases repeat the same hand-written loop: skip entry 0, then add one field of each later record. Only the collection and the field differ. Nothing says why index 0 is skipped, which makes it easy to get wrong when a book kind is added. The loops should be folded into one place, with the same names collected for each book and the reason for skipping 0 written down.

Today the horn, bulb, radiator and modulator cases each start at index 1 and call add on a single member. The members are Loudspeaker::model, Lamp::lightSource, IrEmitter::radiator and IrEmitter::modulator. Each case repeats both the bound and the size check. Index 0 is skipped because it holds the kind's default entry, but that fact lives only in the loop bounds. I am putting a local generic lambda next to add. It takes the record vector and a pointer to a data member, and walks from 1 to size() through that pointer. I prefer this to a free template helper because add is itself a lambda that captures last and any, so the new lambda has to share that local state. The comment on the lambda states the default-entry rule once.

The wall and tape cases loop differently, so I leave them alone. Behaviour must stay the same, including for an empty vector or one with a single entry, where nothing is added. A test should check, for each of the four books, that entry 0's name is excluded and every later entry's name appears.